Three load paths turn exceptions into user-facing reasons: the Python binding's Load, the batch job's file load, and file description. They do it in separate copies that have already drifted. DescribeFile, for example, reports the library's raw text when memory runs out. The same is true of the report keys, which the CLI report and the Python result dictionaries each list on their own. Both should come from one place so the outputs stay consistent.

Today the Python Load wraps s.ds->Load in its own try block. It maps bad_alloc and length_error to jobtext::kOutOfMemory, uses e.what() for other std::exceptions, and kFileCorrupt for anything else. FileSteps::Load has the same ladder. DescribeFile has a shorter one with no memory case. The shared helper, declared in the conversion job header, takes a callable returning bool and a reason string. It returns false either when the loader returns false, in which case the reason stays as it was, or when it catches something. In this file the call replaces the block inside the gil_scoped_release scope, and the empty-error fallback afterwards stays. I prefer passing a lambda over passing a DataStore, because FileSteps loads through run_.formats.load, not DataStore::Load.

ResultDict duplicates ResultLine key by key. A visitor template over FileResult keeps the order and names in one list. The outcome is handed over as a std::string rather than a const char*. That is probably simpler for both the py::dict and the ordered_json assignment. Tests should check that the Python dictionary's keys match the report's keys in order, and that an out-of-memory load reports kOutOfMemory through the binding.